Today main has to build and keep alive an object that owns the standard streams just to reach the console, and the console is only valid while that object lives. I want the program's console to be reachable anywhere, set up once before any file is opened, and valid until the program ends.

Right now FlussiStandard is a non-copyable class. Its hidden Canali struct holds the three standard descriptors (Descrittore on POSIX, Standard on Windows), and it keeps the Console in a unique_ptr. Its constructor fills both, and main owns an instance for its whole scope. The ownership is pure ceremony. The three channels and the console are one per process, and anything that wants the console has to be handed a reference that traces back to main's local. I'd rather not keep the class and add a singleton accessor, and a namespace-scope global would run at static-initialisation time, whose order relative to other globals I don't control.

So I'm replacing it with a free function that holds function-local statics: the array of three, the utf8 flag on POSIX, and the Console. They are built on the first call and destroyed in reverse order at exit, so the console goes before the channels it refers to. On Windows the processi buffer stays a plain local that is used only while the console is initialised. The header no longer needs <memory>. main now just takes the reference, and it must keep that call first, because the header's promise is that a stream closed at start keeps its number busy. I should check whether any other caller still uses FlussiStandard. A test should confirm that repeated calls return the same Console. It should also confirm that with descriptor 1 closed at start, calling the function and then opening a file never hands that file descriptor 1.